F1 in the main window always opens the same general help page, whichever window has the focus. Pressing F1 should open the help page for the window the user is working in, such as a calculation window or a dialog. The Help > Contents menu item should still show F1 and open the main window's page. Context help is far more useful than one fixed document.

Today CreateActions binds HelpContentsItem to ShowHelp(2), with a bare number as the document, and gives the action the standard HelpContents shortcut. The shortcut lives at window level, so F1 always ends up in that one call and can't tell which child window or dialog has the focus. I want a separate key handler for F1 that looks at the focused window and opens its own help page. I'll create it in the constructor, before the actions, with `new HelpKey(*this)`, which probably parents itself to the form. The menu item should still say F1, so I keep the shortcut for display but set its context to Qt::WidgetShortcut. Bound to the action's own widget, it then never fires at the same time as the new handler, and Qt won't report an ambiguous shortcut. Removing the shortcut would lose the hint in the menu.

I'll also replace the literal 2 with a named kHelpMainWindow so the document numbers live in one place. The text-key table grows to 19 help documents, which are now found in the data folder. Tests should check that F1 in a child window opens that window's document, that the menu item still opens the main page, and that F1 with no context falls back to the main page. It also needs a look that 2 is still the main window's page in the new numbering.